Scanning a large file for markers currently makes the whole file resident in the program's memory. The file is mapped read-only and all of its pages are pulled in up front, and they stay until the view is unmapped. For multi-gigabyte inputs this means resident memory grows to the file's size, which can push out other work or fail on machines with little memory. A scan should hold only a bounded part of the file at a time, while still finding exactly the same markers. Scanning ordinary in-memory buffers must keep working and leave their contents unchanged.

Today ForEachMarker rounds the start offsets down to a multiple of kStep and calls NextCandidateStep over that whole range. NextCandidateStep compares 32-byte vector blocks against the first two bytes of HAL_ID_STRING and returns the first step with a possible hit. visitMarkers then checks that step exactly, and a final call covers the tail up to lastStart + 1. The data usually comes from FileMapping::MapReadOnly, which maps with MAP_POPULATE, so every page is read in before the scan starts. Nothing ever tells the system that the scan has moved past a page. That is why resident memory ends up equal to the file size.

I want the scan to walk the range in windows of a fixed size, kScanWindow. After each window it tells the platform layer that those bytes are done, through a new platform::ReleaseScanned. On POSIX the mapping drops MAP_POPULATE and gets MADV_SEQUENTIAL advice, so the kernel reads ahead instead of loading everything. ReleaseScanned uses MADV_DONTNEED, but only when the bytes lie inside a registered guarded file view. On anonymous memory that call would bring the pages back as zeros, and this is why ReleaseScanned checks the view first. On Windows, VirtualUnlock on pages that are not locked trims them from the working set and keeps their content. Either way a later read just faults the page in again from the file cache. That matters because visitMarkers may read a record's length past a step, possibly into the next window.

I could simply drop MAP_POPULATE, but touched pages would still pile up until the view is unmapped. Unmapping pieces is not an option, because ForEachMarker only gets a span and does not own the mapping. The SIMD pieces are worth moving out of this file into a shared byte-scan header: the block type, the load helper, the any-bit test, kScanStep, kScanWindow and the target_clones macro. The window size then sits next to the step size it has to agree with, and other scans can reuse the same helpers.

There are several edge cases. kScanWindow needs to be a multiple of kScanStep so that steps inside each window stay on the same grid as before. windowEnd is clamped with std::min to stepsEnd. ReleaseScanned rounds the start up and the end down to whole pages, so a page that straddles a window boundary is never released. Keeping the window a multiple of the page size, on page-aligned mappings, avoids that gap. An early return from the visitor skips the release for the current window, which is harmless. The tail after stepsEnd is never released either, and that is fine because it is small. I should still check that kScanWindow in the new header actually meets these conditions.

Tests should pin down that the same set of markers is found as before. That includes markers that start just before a window boundary or span one, inputs shorter than one window, and an early stop by the visitor. Another test should scan a plain heap buffer and confirm its bytes are unchanged afterwards. Ideally one more maps a real file and checks that markers are found correctly after earlier windows have been released.